The standalone app writes the plugin's state to its settings only at certain points, such as on quit, so edits made during a session can be lost if the app goes away without a normal shutdown. The state should be stored as it changes while the app runs, and a quit triggered by a signal should also store the latest state.

Right now savePluginState pulls the processor's state with getStateInformation, Base64-encodes it and puts it into the settings under stateKey, but only when someone calls it. I want a running saver that watches the state and writes it whenever it differs from what is stored. So I'll pull the encoding out into getPluginStateText, which returns empty when there is no processor, and have savePluginState use it. Then startSavingStateAsItChanges builds a TonewellEqStateSaver with a getter lambda, a writer lambda, and the currently stored value as its starting point. The writer skips empty text, so a missing processor can't wipe a good stored state.

Both lambdas capture this, so the destructor has to reset stateSaver before deletePlugin runs. Otherwise the saver could ask a processor that is already gone. Tests should pin down two things. A change made too soon for the saver to catch must still be stored by a signal-driven quit. And the previous signal handlers must be restored afterwards.